The zero-order-hold conversion hook in the model bindings is handed a whole Host just so it can raise warnings, even though it runs without the GIL. It should only need somewhere to report warnings. That keeps numerical code off printing, logging, progress and interrupt duties.

Today the `StateSpaceConversion::zero_order_hold` callback takes a `Host&` and pulls in the host header. Its comment says the host serves warnings. Host is changing to derive from a `WarningSink` that owns `warn` and `WarningKind`. Core routines such as `zoh_continuous_model`, `left_divide` and the linalg warning helpers now take a `WarningSink&` directly, so the binding-side signature should match. A Host still converts implicitly, so callers that pass a host keep working.

I'll swap the header include for the warnings one and retype the parameter. The call sites need a look to confirm they still pass a compatible object. The lambda registered for "c2dm2ss" has to change its parameter type to `qx::WarningSink&`, because a `std::function` with the new signature will not accept a lambda taking `Host&`. A test should check that a zero-order-hold conversion still raises the inaccurate-logm RuntimeWarning through Python as before.